This file defines its own small deterministic random generator, Dice, for choosing slot values when it prints hashes. Other bench and tool programs need the same helper, so keeping a private copy here lets the copies drift apart. The file should use one shared copy, and every printed hash must stay exactly the same.

PrintHashes renders each factory preset at 3 and 4 planes. It then walks 22 shapes by 12 variants and fills the slots from a local Dice seeded with 12345. Dice is a 32-bit linear congruential generator: state times 1664525 plus 1013904223, with Roll taking (state >> 8) modulo count. Other bench code in the project is already moving repeated setup into bench_support, for example the packed host-image view. This generator belongs there too. I will delete the local class, include corvane/bench_support/random_slots.h, and construct corvane::bench_support::Dice with the same seed.

The shared class must reproduce the removed one exactly: the same constants, the same unsigned 32-bit wraparound, the same shift, and the same modulo. Any difference changes every slot value and so every printed hash. I still need to confirm that the header matches. I also need to check that the build target links or includes bench_support. The useful test is to run PrintHashes before and after and compare the output byte for byte. A small check that a fixed seed gives a known roll sequence would also guard the shared copy.